The source files don't follow the project's formatting style. Short functions are written on a single line, argument lists wrap at the wrong points, and include order varies. The code should match the formatter's output so that future diffs stay focused on real changes and style checks pass.

In this file, TStatusPanel::GripShown puts its entire body on the same line as the signature. In PlaceGrip, the setGeometry call breaks after the height argument rather than filling the first line out to the column limit. Neither is a behaviour problem. The issue is that the code does not match the formatter's settings. A rule that forbids short functions on one line, together with the line-length limit, would produce the form I want. Other files show the same pattern: one-line helpers such as Q and Flag, case labels with the return on the same line, and include blocks that aren't sorted.

I'm reformatting only, so no logic changes. In PlaceGrip, the right-to-left x position, the grip's size and the visibility it gets from sizeGrip_ && sizeGripValid_ all stay the same. There's nothing new to test. The existing tests should still pass, and I'd check that running the formatter again leaves these files unchanged.